Prediction with a compiled forest walks every row down every tree one node at a time. Each step is a dependent load and a branch, so the vector units on modern processors do almost nothing, even though most trained trees are shallow. I want shallow trees routed many rows at once, as wide as the processor allows, with the same leaves and bit-identical predictions on every path. Separately, a caller's plain f32 buffer should be keyed directly from its own memory, whatever its strides or alignment, with no first copy of its cells.

Today `CompiledForest::route` takes each row from node 0 and loops until it reaches a node whose `left` points to itself. At each node it compares `row_keys[key_offset] - low` against `span` and follows `tree.right[node]` or `left`. The only shortcut is `adjacent_children`, which saves the load of the right child. Gathering a chunk also reads cells into a float buffer before keying them. That is a waste when the caller already hands over an unmasked f32 array, because the key is a pure function of the bits.

My plan is to give each tree that is no deeper than a fixed limit a second form, laid out by heap position. Position q holds the low, span and key offset of the node a row reaches there. The children of q are 2q and 2q+1, and the last level maps positions to leaf nodes. A leaf above the bottom keeps its rows on both sides by routing through an every-key span, so all rows take exactly `depth` steps with no branching. Vector lanes can then run in lockstep: 16 rows with AVX-512, 8 with AVX2, and a portable loop otherwise. I could try to vectorise the node-by-node walk directly, but lanes would diverge and need masking at every leaf. I could also lay out every tree this way, but the positions double with each level, so deep trees must stay on the old route. The per-tree `levels` stays empty for them.

The vector gathers address keys as signed 32-bit offsets from a group's first row. Any node whose key offset exceeds that range has to disqualify the layout. Leaf effects can also be gathered 16 at a time under AVX-512. They must be added singly and in the same order as the scalar loop, so sums stay bit-identical, and the node-effect table must be indexable by signed 32-bit lanes. The key-from-bits helpers (`bits_key`, `kMissingKey` and the rest) need to move to a shared header, so the in-place path keys exactly as gather does. In-place keying applies only to f32 cells with no mask. Doubles and masked tables keep the copy.

The edge cases worry me most. Trees of depth 0 and 1 are one. Another is a right child that does not follow its left sibling, which mirrored trees produce. A chunk's final partial group is another, and so is a count of 1 or 37 that leaves a remainder narrower than a lane group. Splits on a kind the feature lacks, which force bin routing, need checking, along with bins at 0, 254 and 255. Features whose thresholds are out of order must route on bins. All three column forms must occur.

For in-place keys, signalling NaNs, including the missing-cell bit pattern, must read as present NaNs. Negative row strides, column-major layouts and cells one byte off alignment must all key as their cells read.

The tests should build random trees of several depths, including one spine just past the limit. Each available walk's leaves should be checked against a plain node-by-node reference on every chunk and count. The tests should also confirm which trees got a layout, and that the whole prediction matches partitioning the binned table. A trained forest should report every tree walked by level, at the widest lane count the CPU supports. For f32 buffers, each layout should predict identically and report keying in place, while owned tables and double buffers should not.